Indirect temp instructions in the loop translator re-check the holder object whenever they reach a slot beyond the ones already checked. The generated code is repetitive and the checks are scattered. The holder should be checked once for every slot the method reaches through that temp. Later indirect accesses on the same path should skip the check, as long as nothing could have replaced the holder.

Today checkHolder takes a register and an index and checks only that far. checkedHolderSlots records how many slots were checked, and pushLocalIndirect reloads and re-checks when a later slot lies past that count. I plan to check each temp for its whole reach, taken lazily from bytecodeLocalReaches, and to remember the checked temp in a new LoopState field, checkedHolder, that holds the temp plus one so zero can mean "none". That rule is sound only while the temp names the same object on a single path. A collection may move the body but never swaps it for another object, so a GC does not invalidate it.

What does invalidate it is a store into the temp, which popIntoLocal will handle. In this file it is a control-flow join: when processActions sees another path arriving at L.p, that path checked nothing, so I clear checkedHolder there next to setting chain.flag. forgetMarks already drops the register marks, and the knowledge behind them goes with them, so it clears checkedHolder too. Tests should cover a holder read after a join, after a store to the temp, and a holder that is too small, which must still be refused.